When a child channel throws while it is being read or written, or memory runs out during an evaluation, the exception escapes the PRC call channel's GetFloat into the host engine, which cannot handle exceptions. The channel should always return a status instead: an unreadable input should count as inputs not taken, and any other failure as a failed evaluation that is reported. The channel's procedure binding should survive either case.

Today GetFloat does all the work. It returns early when no evaluation is due. Otherwise it binds the procedure if the channel is unbound or its revision is stale, leases a ScratchVarList copy of the parameters, and converts the inputs with ProcedureForVesk::FromDataChannelToVar. A nonzero result is reported and gives kPrcStatusInputs. Nothing in this path catches anything, so an exception thrown by a child's GetFloat during conversion, by a child's SetFloat when outputs are written back, or from an allocation reaches the engine. Guarding every call site one by one would miss the allocation cases. So I'll move the due path into a private EvaluateDue, declared in the header, and have GetFloat call it inside a catch-all. The catch sets kPrcStatusFailed through the base SetFloat and reports "UnexpectedFailure.Skipping...". The report gets its own inner catch-all, because reporting can itself throw when memory is short.

An exception during input conversion needs a more precise answer. I'll catch it at the conversion call, treat it as a nonzero result, and let the existing inputs path report and return kPrcStatusInputs without executing the procedure. Unwinding should return the lease through its destructor, and nothing in the catch unbinds. For the test I'll plug a child that throws on demand. A read failure should give the inputs status, no execution, and the FromDataChannelToVar message twice, since it is shown globally and through _engine. A write failure should give the failed status after one execution, with the skip message twice. A clean evaluation afterwards should return ok with the same bound procedure.